Adding a vehicle mod to the library is not robust against interruption or leftovers. If the program is killed partway through adding, the library can end up with a mod folder that no record points to, or with a record whose files are incomplete. If a folder with the new mod's name already exists, or a file already sits at the new record's number, the add mixes into it or overwrites it. Adding should leave the library either fully updated or untouched. An interrupted add should be tidied up the next time the library is opened. Anything already in the way should be set aside, not destroyed.

Today `DodajPojazd` checks the names, picks a number with `NumerNowegoRekordu` and passes everything to `UtworzRekordPoj(biblioteka, numer - 1, n)`. That call probably creates the mod folder under its final name, copies the DFF, TXD, readme, screenshots and other files into it, then writes the record. That order is the problem. While the copy runs, the final folder exists with no record. A kill at that point leaves an orphan folder. A later add with the same number and name then copies into it and mixes old files with new ones. Also, a record file that already holds the chosen number but is not listed (damaged or foreign) is simply overwritten.

I will build the record in `DodajPojazd` itself and order the steps so the final folder appears only after the record exists. The files go into a sibling folder whose name starts with a prefix no real mod folder can have. The folder is cleared first, then created with its `Inne` subfolder. Copy failures are collected as messages in `nieskopiowane` rather than thrown, as before in spirit. Once everything is copied, I handle whatever is in the way. An existing target folder is renamed to a free name beside it: `.bak`, then `.bak2`, and so on. The user gets a note about it. An existing record file is renamed the same way and reported through `odlozony`. Then the record is written with `ZapiszAtomowo` and the temporary folder is renamed onto the target.

I could instead write the record first and copy straight into the final folder. But then a crash leaves a record pointing at a half-filled folder, which looks valid. Copying into a temporary name makes the rename the commit point, and a rename is cheap and all-or-nothing.

Recovery needs its own function, run when the library opens. It scans `Pliki` for directories (not symlinks) with the prefix and loads the listed records. If a record names the stripped folder and the target does not exist yet, the run died between writing the record and the rename, so I finish the rename. Otherwise the temporary folder is incomplete or redundant and is removed. Any failure comes back as a message rather than an exception. The prefix test has to require a name strictly longer than the prefix, so a folder named exactly the prefix is not treated as one of ours. Callers that open the library still need to invoke this, and the results struct probably needs checking for the fields I fill. `UtworzRekordPoj` may then have no other users, which needs a look.

Some details to keep. `NazwaModu` is truncated to 30 characters. The screenshot count stops at 255 because it is stored in one byte. Screenshot and `Inne` names keep the source's own spelling instead of being converted through the code page. Failing to create the temporary folder, or failing to move aside the folder or the record file, throws `BladSystemu`, because continuing would destroy data.

Tests should cover these cases. A stray prefixed folder whose name matches a listed record is moved into place on cleanup, and one without a record is deleted. A pre-existing target folder ends up as `.bak`, and `.bak2` when `.bak` is taken, with the new files in the target. A pre-existing record file at the number is preserved under a free name and reported in `odlozony`. A failed copy of one file still produces a record and a message. The prefix predicate rejects the bare prefix and ordinary names.